During a benchmark the runs label shows only a terse "Runs: 3/2". It never says which resolution out of how many is running, gives no estimate of the time left, and the taskbar button shows no progress. Users want to see overall progress at a glance, even with the window minimised.

Right now RunSequencer takes a bare ui::Label for the runs caption and writes something like "Runs: 3/2" itself through ShowRunNumber. That caption has no resolution count, and nothing drives a time estimate or the taskbar. I'd rather not grow the sequencer with more label writes. The plan is a separate progress view that owns the labels (through controls.ForProgress()), timers and a platform TaskbarProgress. The sequencer then only reports run and resolution. Production code passes a Win32TaskbarProgress. Test setups pass a fake that records its state.

This bench test harness builds the sequencer directly, so it needs a FakeTaskbarProgress member and the new constructor arguments. That includes the inline "closing" sequencer in the hang test. It should also record the time-left text and the taskbar state at each launch, next to runsLabelAtLaunch, so tests can check them per game. The tests should pin down the new caption, "Run 2 of 3, resolution 1 of 2", and that the taskbar reads "none" once the benchmark finishes.